When the converter refuses a source file, callers get only an English sentence explaining why. Anything that wants to act on the reason, such as showing a localized message or treating "file missing" differently from "not audio" or "truncated", has to parse that text. Callers need a machine-readable kind of refusal alongside the existing reason text.

Today SetSource writes m_refusal straight from each branch. For decodable names it hands the string to SoundFileDecoder::Open. For WAV paths it sets fixed strings for a wrong extension, a missing file and an unsupported sample format, and WaveProblemText for layout failures. Accept clears the string. Nothing records the category. I want a second member, m_refusalKind, that always moves in step with m_refusal, exposed through RefusalKind(). A private Refuse(kind, reason) helper sets both at once, so no branch can set one and forget the other. Accept resets the kind to None alongside clearing the text. The decoder path needs Open to fill the kind too, via an extra out-parameter, which I still need to check in the decoder itself.

For layout failures, kCannotRead maps to Unreadable and kTruncated to CutShort. Every other WaveProblem maps to NotSound. The wrong extension and the unsupported encoding are also NotSound, and the missing file is Missing. The new enum lives in its own header so the decoder can share it. Tests should check that each refusal path sets the expected kind with the same text as before, and that a later acceptance resets the kind to None.